When the companion window is shown at a large zoom on a small screen, each page's side column of controls can be taller than the room the window has. The window then either outgrows the screen or squeezes the page so that the buttons along the bottom fall out of view and can no longer be reached. The side column should instead stay within the window and let the user reach its hidden controls, including by tabbing to them. The buttons below must always stay visible, and at normal sizes the page should look as it does now.

Today page_box packs the side widget straight into the middle hbox beside the picture area, with no expand or fill, and adds it to the a.companion.sides size group so the pages' sides line up in width. The side asks for its full natural height. companion_size already handles the picture. It sets a size request on each page's area, either at the zoomed natural size or shrunk so its longer edge is smallest_picture. Nothing similar lets the side shrink, so at a big zoom the side's height sets a floor on the window, and the buttons packed under the middle row get pushed off-screen.

My fix is to wrap the side in a GtkScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. I fill it with tk::add_scrolled, which probably adds a viewport. I set that viewport's shadow to none so the side looks as it does now. The scrolled window, not the bare side, goes into the hbox and into the sides size group, so the widths still match. On its own a scrolled window asks for very little height, which would make the side collapse even when there is room. So companion_size has to set its height too, mirroring the area. In natural mode the request is the column's wanted height from tk::wanted_size. In the smallest mode it is a minimum, smallest_side. Shrinking the side only when space runs short, in some other way, would mean more size negotiation. Reusing the natural/smallest pass that already sizes the picture keeps the logic in one place.

companion_size loops over the pages and needs each one's scroller, but it only has p->area(a). Rather than add a field to page_parts or app, I attach the scroller to the area's object data under a string key. I reach the side column by going through two bin children: scrolled window, then viewport, then column. That depends on add_scrolled actually making a viewport, which I should confirm. For tab order, I set the side container's focus vadjustment to the scroller's vadjustment, so tabbing to a control out of sight scrolls it into view. Anything else that used the side's size, or its place in the size group, probably needs a look.

A test should check a few things at a large zoom in a small window. The buttons should stay inside the window, and the side should scroll. At normal zoom there should be no scrollbar, the side should be as tall as before, and the layout unchanged. Tabbing through the side should bring each focused control into view. The side widths should stay equal across the three pages.